The Tally port range scanned by the app can only come from the built-in defaults. Integration tests need to point it at a different range through the environment, given as "first-last". A malformed value should stop start-up with a clear message instead of being quietly misread.

Today load_config reads a few variables such as DEFAULT_ADMIN_PASSWORD, DEMO_PASSWORD and TARVELO_PORT, each overriding a field of Config. There is no override for TALLY_PORT_FIRST and TALLY_PORT_LAST. A test harness that starts a real server therefore cannot steer the Tally scan away from the default range. That probably matters when several servers run side by side, or when something real is already listening on those ports. I plan to read TARVELO_TALLY_PORTS as "first-last", split it on the first dash, and treat a value with no dash as a single port, so first equals last.

I validate before calling std::stoi, because stoi accepts leading whitespace, signs and trailing junk, and throws its own unhelpful exceptions. Each side must be non-empty, all digits, and at most five characters. Anything else throws ConfigError, and the message repeats the raw value. The length cap keeps stoi well inside int range. It does not reject values above 65535, and it does not check that first is at most last, so those bounds may still deserve a look. Tests should cover "9000-9019", a single "9000", and rejection of "abc", "-9000", "9000-" and a six-digit side.